The app shell still has no local picture list of its own. Start-up goes straight on without building the list from the chosen folders, so the folder and picture lists in the main window stay empty. A local scheduled change does nothing unless an outside callback has been plugged in. I want the shell to own the folder list and the picture list and to build the picture list during start-up. A local change should pick the next picture (random or in order, per the settings), select it in the list and apply it. While the lists are being counted or rebuilt, the change timer should pause and the busy indicator should run.

Today ParvelaApp keeps two opaque callbacks, m_localChange and m_netChange, which are set through setChangeActions. The scheduler's localChange action only forwards to m_localChange when it has been set. buildLists contains only a placeholder comment and a 100 ms single shot to finishStartUp, so no local list is ever built. The shell has no model for the folders or the images, and the window's folder and picture views have nothing behind them. Keeping the local change behind an outside callback means the choice of picture lives somewhere the shell cannot see.

I will move ownership into the shell. ImageListModel, FolderListModel and ImageListBuilder become members, and they are declared after m_settings so the folder model's and the builder's constructors receive a live settings pointer. A FolderListController is created after the window and is parented to the app. The window gets the two models and has its folder-list feature switched on. The controller's rebuildRequested signal connects to the builder's rebuild slot. The local half of setChangeActions goes away. The net half stays as setNetChange, because the internet lists are not ready yet. Applying a picture becomes a separate hook, setApplyPicture, that takes a 1-based index, which keeps the actual wallpaper call outside this file.

In buildLists I rebuild, and finishStartUp runs only after the builder reports finished. Start-up must not continue with a half-built list. I use a one-shot connection held in a shared_ptr, so later rebuilds triggered from the folder list do not run finishStartUp again. The 100 ms delay stays, placed after the build. I probably need to check that the builder emits finished on every path, including an empty folder set, or start-up would stall.

A folder count and a list rebuild can overlap, since each can start on its own. beginListWork and endListWork therefore use a counter. The first begin records whether the scheduler was running and whether the status-bar indicator was visible, then stops the scheduler, hides lvwELE and lvwIMGl, and turns the indicator on. The last end restores exactly that saved state and refits the lists. If endListWork arrives with the counter already at zero, it returns without doing anything. An unbalanced finished signal then cannot underflow the counter or restart a timer the user had stopped. A plain boolean would restore too early when the two kinds of work overlap.

cambiaDESKTOP seeds the selection from the seconds since midnight and asks chooseNextPicture for a 1-based k. The random flag comes from m_settings.random(). A k of 0 means the list is empty: nothing changes, and the next change time stays as it is. Otherwise it selects and scrolls to row k-1 in the name column, calls the apply hook if one is set, and clears the scheduler's next change time. The scheduler's local action now calls this directly. Callers of setChangeActions elsewhere need updating to setNetChange and setApplyPicture.

Tests should cover these points. finishStartUp runs once after the first build and not after later rebuilds. Overlapping begin and end calls restore the timer and indicator state only at the last end, and a stray end is ignored. An empty list leaves the next change time and the selection untouched. For a non-empty list, the apply hook receives the same 1-based index whose row becomes current.